The file-list types (FileList, FileListRow, FileAdmission, GridView, FileListPanel, AddFilesActions, ScanFolderNames, and the addfiles filter helpers) sit in the global namespace, even though their neighbours such as ProbedFile already live in `filelist`. They should all live in `filelist`, so the module is self-contained and its names cannot collide with other code. Every caller, including the probe tool, benches and tests, still needs to build.

Right now the probe tool's `outputName` takes a bare `FileListRow`. `runProbe` builds a bare `FileList` and `FileAdmission` and reads rows through an unqualified `FileListRow` reference. These names resolve only because the types are global. Once the module moves into `filelist`, each of these spellings has to be qualified. I prefer writing `filelist::` explicitly over adding a using-directive at the top of the file. Explicit names match what the other callers use, such as `filelist::ProbedFile` in the `AddFilesActions` lambda. They also keep the namespace from being pulled back into global scope, which would defeat the point of the move.

The behaviour here does not change. `AdmitPaths` is still called unqualified. It probably gets resolved through argument-dependent lookup on the `filelist` arguments, or it is defined outside the namespace. I still need to check which, or simply qualify it. The other callers need the same treatment: the AddFiles tests, the conversion tests, and both benches, including the `addfiles` sub-namespace helpers and `FileList::kMaxRows`/`Status`. The test that matters is that everything compiles and the existing suites pass unchanged.